The icon-menu screen does not declare its own behaviour in the screen-kind registry the way the slide-show kinds do. That covers history save and restore, window clicks, what happens when the background picture arrives, and whether the background control stays. These rules should sit with the icon menu's own code, so that adding or changing a screen kind does not mean editing engine-wide special cases.

This file already has open_menu_icone, build_menu_icone and close_menu_icone. The rest of what the icon menu needs probably lives in the engine, keyed on the kind. That means returning to it from history without replaying the intro, treating a window click as an icon click, hiding the lead-in video once the menu's picture comes, and keeping the background control for the "Brund+mappamenuicone" map. I want one registration call here that hands all of it to register_screen_kind. I am also folding the routines and the behaviours into a single struct with designated initializers, instead of passing a routines triple plus a separate behaviours struct. The slide-show registrations have to move to that one-struct form as well, and the map, menu, noroll and zoomroll menus get matching registrations.

The specifics are these. Restore uses restore_code_and_row_without_intro, so going back does not replay the lead-in. The click handler calls click_icon_screen with true. background_arrived hides main.video only if it is visible. keeps_background_control holds only when layout_key for current_row is Brund_mappamenuicone and background_is_rows_own is true. Otherwise the map's hot spots would vanish, or linger over a borrowed picture. Whatever calls the registration functions at startup still needs a look. Tests should pin down a history round trip without the intro, the video being hidden on arrival, and the keep rule being true only for that layout when its own picture is showing.